The panel window needs to gain the toolbar commands: saving a recording, opening a data file, the record list, sampling time, averaging and erase. Those commands show message boxes and file dialogs. The render benchmark still builds the window from the old pieces, and it must keep measuring rendering without any tick opening a dialog.

The benchmark builds a PanelWindow from session.commands, session.reading and session.pollLoop, shows it, then runs three ticks per iteration. The window now takes the whole MeterSession, a Recorder and a DialogService. The recorder drives recording, and every modal box and file dialog goes through the DialogService. So the benchmark has to construct a Recorder over session.reading. I pass 0 as its second argument, and I should check what that argument means before relying on it. It also has to hand the window some dialog service.

I won't use the real Qt service, because a benchmark must never block on a modal box. ScriptedDialogService would work, but it lives in the test helpers and keeps every message, which is overhead and probably an unwanted dependency here. A tiny local class is enough: it ignores messages, refuses confirmations, returns empty names and answers, and skips modal runs. The measured loop itself stays the same.